Several identifiers in the model and tool code are misspelled. "Stiching" should be "Stitching" and "Pallet" should be "Palette", as in FTemp_HasStichingHole, FPalletIndex, copyPalletValuesFrom, and the pallet header and constant. The typos make the code harder to search and read, so they should be corrected consistently everywhere.

This file tests holesOnPaths. It checks that the line carrying a hole gets its scratch flag set and that the other lines do not, and that hidden-layer holes leave the flag false. The flag is the THW_Path member FTemp_HasStichingHole, and the same misspelling shows up in clearTempParams, in the header comment for holesOnPaths, and in several places across the tests. The palette naming has the same kind of typo in FPalletIndex, copyPalletValuesFrom, kStitchingHolePalletIndex, the draw_pallet header and editor.FPallet, and the stitch one recurs in createStichPath. A partial fix would leave the build broken.

I am doing a pure rename with no behaviour change and no compatibility aliases. The flag is a scratch name, so nothing stored needs migrating for it. Whether a saved-field table maps FPaletteIndex to a serialized key name still needs a look, so that files on disk stay readable. Here I only update the two flag assertions. The existing expectations stay the same, and compiling against the renamed member is the real check.